The lesson list builds each line from a lesson index line with its own ad hoc splitting. Whatever sits before the first "|" is carried as the lesson's archive, even when it is not a plain file name. The list should read index lines the same way the rest of the program does. It should also keep an archive only when it is a bare file name, so a lesson line leads only to a file of the course's lesson folder.

Today ListeLecons splits each index line itself. It takes the text after the last "|" as the title and the text before the first "|" as the hidden part. It passes both to LigneDeListe, which pads or cuts the title to 80 characters and appends "|" and the hidden part. Nothing checks that hidden part. ArchiveDeLecon later rejects anything that fails EstNomSimple, but the list line still holds a value that can never open. The index format is also parsed in two places.

I will add a LigneLecon in this header that takes one index line and hands it to LitLigneIndex from the indexation module. That gives one reader of the format, instead of repeating the section calls. The fichier it returns is empty when the name is not bare, and LigneLecon passes it on to LigneDeListe. ListeLecons then calls LigneLecon, and the header comments spell out the line layout. I also note that sorting orders lines by title and keeps lines whose titles are the same.

I still need to check how LitLigneIndex treats a line with no "|", since section returned the whole line for both parts. A test should pin down several things:
- the title comes from after the last "|";
- the archive comes from before the first "|";
- the archive is empty for a name that is not bare;
- the title is padded or cut to 80 characters;
- two lessons with the same title both stay after TrieListe.